The domain's automation interface still has empty slots for Users (32), AddressBook (33) and GetOutPOP3List (62). The user object likewise lacks AddressBook (43) and GetOutPOP3List (97). Late-bound scripts that ask for these names get "unknown", so they cannot reach a domain's users, address book or external POP3 accounts. They should resolve at those fixed dispatch IDs.

Right now TDomain::Interface registers everything around those IDs, but the slots at 32, 33 and 62 are only comments. The late-bound round-trip test even asserts that "Users" resolves to kDispIdUnknown. TUser has the same gaps at 43 and 97. The collection classes exist now (TUsers, TAddressBook, TOutPOP3s), so I can fill the reserved slots in place. Renumbering would break the IDs that existing scripts rely on. So DeliverMail stays at 35, GetInfo at 22 and NewUserGroup at 70.

Each accessor returns a fresh collection. It binds only when the owner is bound, following the pattern Aliases and Maillists already use. That way an unbound domain hands back an empty object that writes nothing. Users binds to the domain name, and AddressBook binds to the domain directory. The POP3 list binds to the domain's OutPOP3List.ini. On the user side, binding depends on accountDir_ being non-empty. In the test I'll flip the Users expectation to 32 and add GetOutPOP3List at 62, while still checking that the neighbouring IDs stay put.